Three places that fill a resize batch from listed file rows each repeat the same calls: set the source from the row's path and dimensions, set its size facts, and set its subfolder. That repetition invites drift between callers. There should be one way to hand a listed row and its subfolder to the batch.

Today StartResizeJob, ResizeAll and RunWorker each call Batch_SetSource with the row's path, width and height, Batch_SetFacts with the row's facts, and Batch_SetSubfolder. The order differs between callers, and RunWorker sets the subfolder after its branch. If one caller forgets the facts, its estimates start from nothing, and nothing flags it. I want a single batch entry point that takes the FileRow and the subfolder and makes all three calls. It null-checks the row through Core_NullPointer, as the other setters do with their pointers. The existing setters already stop fatally on a bad index, and it returns whatever Batch_SetSubfolder returns.

RunWorker keeps its branch for entries with no row (row < 0). There it still sets the source from the name with zero dimensions and sets only the subfolder. So the subfolder pointer is pulled out before the branch. A header comment documents the combined call. A test should check that a batch filled through the new call carries the same source, facts and subfolder as one filled by the three separate calls.